The batch tool's --report page can end up overwriting an input bitmap when the page path is a hard link to one of the input files. The tool should refuse such a page up front, before anything is written, so that running a report can never destroy a source image.

Right now run_batch checks the folders, scans the inputs with scan_inputs and then goes straight to the batch. Nothing compares options.report_page against the inputs. A name check cannot catch a hard link, because the page can carry any name, such as linked.html, and still be the same file as in/a/sprite.bmp. The scan already collects file identities in scan.identities, so I can look up the page's identity there after the scan and fail with usage_failure, naming the page through visible_name. If the page does not exist yet, identity_of_path fails and the run goes on. An empty page means no report, so that case is skipped.

The argument parser will separately reject a page ending in .bmp, which covers outputs and later inputs cheaply before any folder is made. The test should make a hard link to an input and use it as the page. It should then expect status 2, an error starting with "palette-batch: the report page ", and the input's bytes left unchanged.